The column-transform timings in this benchmark's main are four nearly identical best_of blocks. They differ only in whether they call column_inverse or column_forward, and whether each block index walks the full state or is held to the first two blocks with b & 1. The copies make it easy for the variants to drift apart, and a reader has to diff them by eye to see what each one measures. I want the same four measurements written once, with a short note on what "every block" versus "held" means. Timings and output must stay the same.

Today inv_s, inv0_s, fwd0_s and fwd_s each get their own lambda. Each runs k.column_inverse or k.column_forward over blocks entries, offsetting into state by 16 * b or 16 * (b & 1). fwd_s is separated from the others by the carry timing, so the pairing is hard to see. The only real axes are the direction and the offset pattern.

I'll write two small lambdas, inverse and forward, each taking an int64_t mask and returning best_of(rounds, ...) over the loop with state.data() + 16 * (b & mask). A mask of -1 has all bits set, so b & -1 is b, which gives the every-block walk. A mask of 1 gives the alternating first-two pattern. That covers all four cases with one expression per direction. I considered a single lambda taking a bool for the direction. It would hide which kernel runs behind a flag and put a branch inside the timed region, so two lambdas read better. b is non-negative, so the mask trick is exact.

The order of the measurements matters, because the cache state left by one run feeds the next. So inv_s, inv0_s and fwd0_s are still taken before carry_s, and fwd_s after it, as now. I'll add a brief comment explaining the held case. Nothing else in the file should need to change, since the result variable names stay. The check is that the benchmark builds and prints the same four figures in the same order, with values in the same range as before.